The image library window opens wherever the window system puts it, so it can cover the main window or hang off the screen, and Escape does nothing. The first time it opens it should sit next to the main window, fully inside the screen's usable area. Escape should close it, like the close button does.

Today showLibrary() only sets the stays-on-top flag, shows and raises the window. Nothing chooses where it goes, so its first position depends on the platform. closeEvent already hides it rather than destroying it, so later openings return to wherever the user left it. I want placement on the first opening only, tracked with a member flag, and only when the caller passes the window to sit beside. I'll make the geometry a pure static function of the main frame, the wanted size and the available rectangle. That lets a test check it without a display, which positioning inline inside showLibrary would not.

The rule: place it to the right of main. If it doesn't fit there, place it to the left. If it doesn't fit there either, set it against the available area's right edge. Clamp the top to stay in range, and shrink the width and height to fit the available area. QRect::right() is inclusive, so the arithmetic needs +1 in a few places. The frame size isn't known before the window is shown, so I'll add the title-bar height from the style. If the main window has no screen, I'll fall back to its own frame as the available area.

For Escape, a keyPressEvent that calls close() reuses the hide path in closeEvent. Tests should pin right, left, fallback, clamping and oversize cases.